When a windowed program starts with one of its standard descriptors closed, opening the display can reuse that number for the X connection. Output to the error stream then lands on the connection and is read as requests. A descriptor closed at startup should stay closed.

RunInWindow first checks for a last-chance box request and then opens the window. Opening the display creates a socket, and the kernel gives it the lowest free number. If the program was started with descriptor 2 closed, the connection becomes descriptor 2. Anything later written to standard error goes into the X stream and is taken as requests. So the first thing RunInWindow does is call HoldClosedStandardDescriptors, before the crash-box path and before any display is opened. That way even the relaunched crash-box run is covered.

The descriptor-name code also has to respect this. It now goes through StandardDescriptor, and DescriptorOpenFor reports EBADF for a held number. Otherwise the placeholder would look like an open stream. The header comment for RunInWindow gets a matching update. A test should start the program with fd 2 closed, write to standard error, and check two things: the display connection is not on 2, and opening /dev/fd/2 or /dev/stderr fails with EBADF.